The headless driver's `swipe` command is unreliable. A long swipe fails with "nothing under the screen's centre takes a drag", even though a scroll view sits under the centre. The reason is that the drag starts past the screen's edge, where nothing can be hit. When a swipe does work, the command returns before the scroll view finishes settling, so the next command sees a view still in motion and delegate callbacks such as the end of deceleration have not fired. `wait` can also run longer than asked. Scripts need swipes and waits that behave like a real finger and a real clock.

`swipe` currently centres the drag on the screen. It starts at the centre minus half the distance along the direction, then sends Began, ten Moved touches a frame apart, and Ended. When the distance is larger than the screen along that axis, the start point falls outside the window. Began then hits nothing, `sendTouch` returns false, and the command fails. That error blames the centre, but the point actually tested was the start. After Ended, the loop only advances by zero, so any deceleration the scroll view schedules on the run loop's clock has not run when the next line executes.

I'll clamp the start point to lie at least half a point inside the screen on each axis, which is where a real finger must land. The later Moved and Ended points still follow the full distance and may run past the edge, as a real drag can. Because the start may now sit over a different view near the edge, I won't use Began's return value as the test. Instead I'll hit-test the centre, walk up the superviews to the nearest `ui::ScrollView`, and fail with a message naming a missing scroll view if there is none. That check matches what the command means. After Ended, I'll advance the clock by the scroll view's deceleration duration, so that `scrollViewDidEndDecelerating` is delivered before the next command.

`wait` counts down a local remainder by the slice it asked for. However, it calls `settle` whenever I/O is outstanding, and `settle` probably moves the clock too, so that time goes uncounted and the wait overshoots. I'll compute a target from `loop.now()` up front and loop until the clock reaches it. If settling jumps past the target, the loop simply stops. This also avoids drift from summing slices.

Tests should cover several cases. A swipe longer than the screen should still scroll a full-screen scroll view. A swipe with no scroll view under the centre should fail with status one. A delegate's end-of-deceleration count should be one right after a swipe. `wait` should advance the clock by the requested amount even when I/O is pending.